Dialogs built from templates show static texts with an "&" access key, such as "&Name:", but pressing Alt plus that letter does nothing unless a form row happened to pair the label with its field. On Windows, that key moves focus to the control that follows the text. Users who work from the keyboard expect the same here. A label that is already paired with a field must keep its current partner.

Today `Build` adds every item to the layout and then calls `groupRadios`. A `QLabel` created for a Static item gets a buddy only when a form row sets one. Qt shows the "&" as it is and underlines nothing when a label has no buddy, and such a label has nothing to send focus to, so the key does nothing. I'll add a pass that runs after `groupRadios`. It walks `built` in template order. For each Static `QLabel` that has no buddy and whose text holds a real mnemonic, it sets the buddy to the next item that can take focus. Other Statics, GroupBoxes and Pictures are skipped, as Windows does. Because the walk follows template order, this matches the dialog's tab order without needing any geometry.

The mnemonic check has to treat "&&" as a literal ampersand, and a "&" at the very end counts as nothing. A label followed by no focusable control keeps no buddy. Tests should pin down that "&&"-only texts stay without a buddy, that a buddy set by a form row is left as it is, and that a label before a picture pairs with the field after the picture.